The shop generation run, the log viewer and the writing of the catalogue data files have no German user texts. Users need to see, in the program's usual German wording, what a run is doing and where it fails: the start and end banners, opening and closing the tables, which required data is missing, folder creation, what each data file contains, the total size, and the regenerate and log-viewer questions. These texts should sit with the other program texts so the run and the dialogs share one wording.

The texts namespace currently holds fixed German strings such as the payment names and the "[Kein Attribut]" and "[Nicht indizieren]" markers. Each is an inline constexpr std::string_view, so any unit can use it without owning storage. The new generation code needs many more of these. OpenSnapshotStep logs a line when it starts opening tables, a specific line for whichever table or settings row fails, and a closing line when the snapshot cannot be opened. Those lines have no home yet, and the same is true for the log viewer and for writing the catalogue files.

I'm adding the texts to the same header in the same form, in three groups: the generation run, the log viewer, and the catalogue data files. I'm not putting literals in the generation source's anonymous namespace, because the log viewer and the catalogue writer live in other units. Keeping every German string in one place also matches how the existing entries are handled. The OpenList and ReadRow helpers already take a std::string_view failure line, so the constants can be passed to them directly.

The missing-data messages need one entry per source that the snapshot opens: web server, categories, products, items, index, product-line assignments, taxes, lines, language, interfaces, options, company data and Payvane. I'm also adding messages for main and sub attributes, which later steps will probably use. Two of these have no established wording, the web-server message and the sub-attributes message, so I'm writing those myself and marking them "own wording" in a comment so a reviewer can check them. The other texts I keep as they are, including their mix of final "." and "!" and the uneven spacing after "Erstelle Datei" in some file lines. Tidying them is a separate decision.

Several texts are printf-style templates. The banners take %c, the byte and entry counts take %d, and the log-viewer file messages take %s. The total-size line uses %d, but RunContext::totalSize is a uint64_t, so the call site or the formatting helper needs a look to make sure a large shop is not cut short. The regenerate question and the log-tail notice contain an embedded \n because they are shown in a dialog. The file names in the catalogue lines use escaped double quotes. All umlauts have to stay valid UTF-8 in the source.

Nothing else in this header changes. The snapshot step depends on RecordSet::OpenWithoutRows, which opens a set without reading rows so the steps can filter and requery it later. OpenForAppend is rebuilt on top of it. That work is separate from the texts but ships together with them, since OpenList calls it.

Tests should check that when a single table or row fails to open, OpenSnapshotStep logs exactly that table's missing line followed by the opening-failed line, and that it logs the opening line first. They should also check that the placeholder count and kind in each template matches what the callers pass: one %c in each banner, two %d in each "geschrieben" line, and one %s in the file and log messages. A simple check that no constant is empty and that the umlaut texts compare equal to their UTF-8 literals would catch encoding slips.